When a script has a very large number of commands at the same time (thousands at one instant), parsing that group becomes painfully slow. Each record is placed into the scene list separately, so the cost grows with the list size times the group size. I want such groups handled in time roughly proportional to the list plus the group. Nothing observable may change: the final scene order, the current scene position, and every notification to the frame listener (with the record that followed at that moment) must match what happens today. This includes the case where a command fails partway through a group.

Today `CScript::parse` interprets each command of a group of equal times into one working `CScene`. For every record it scans `scenes` from the front for the first entry whose `track` is smaller, inserts the record in front of it, points `sceneIt` at it, and tells `frameListener` about the new record and the one after it (or null at the end). Each record therefore costs a linear scan plus a vector insert that shifts the tail. For a group of m records into a list of n, that is about n·m. With thousands of commands at one time, this dominates. If the interpreter fails, it calls `engine.quit()` at once. The records already in that group have been inserted by then.

I want to collect the group first and insert it afterwards. Small groups keep the existing one-by-one path, split out into a helper, because it is cheap and obviously correct. I use it below a threshold of 64. Large groups get a single merge pass. A plain sort of the whole list is not an option, because it is only in non-increasing track order "mostly": sync steps can change tracks, so the present placement rule is really "before the first entry with a smaller track". A sort would reorder things the current code leaves alone. To reproduce that rule exactly, I compute the prefix minimum of tracks over the list. A record's gap is the first index where that minimum drops below its track, found by `partition_point`. Any group record placed in an earlier gap must have a strictly larger track, so it never stops a later record's scan. Within one gap, successive inserts leave the records in non-increasing track order, with the earlier one first among equals. A `stable_sort` on gap and then descending track reproduces this. I then build the merged vector by moving records in and swapping it with `scenes`.

`sceneIt` must end on the last record of the group. Since nothing is inserted after it, its final index in the merged list is where one-by-one insertion would also leave it.

The notifications are the delicate part. When a record was inserted one by one, the record after it was one of two things. It was either the earliest of the largest track below its own among the earlier group records in the same gap, or, if there is none, the list's record that closes the gap, or null when the gap is at the end. A map keyed by gap and track, holding the first record index for each key, answers this with `lower_bound` and a step back. For the closing record, its merged index is the gap plus the number of group records whose gap is no later, which an `upper_bound` over the sorted gaps gives. I report the notifications in the original order, pointing into the final vector.

Edge cases: an empty `scenes` (the prefix array is empty, every gap is 0, and the follower is null); groups exactly at the threshold; equal tracks across the group and the list; and lists whose order a sync step has broken. On interpreter failure, I break out, still insert what was collected, and only then quit, which keeps the old end state. One thing still needs a look: whether `Interpreter` or `scene1` handling reads `scenes` or `sceneIt` during a group. Delaying the inserts would change what later commands in the group see. The listener is also now called after the whole group is interpreted, not between commands. I keep the group vector at namespace scope so its memory is reused.

A test should build the same lists and groups, including out-of-order tracks and groups above and below 64. It should check that the one-pass result equals the one-by-one result in scene order, `sceneIt`, and the exact sequence of (record, following) pairs given to the listener.